The Configure menu still shows "Emulated Keyboard..." (id 700) and the keyboard settings entry (3774) greyed out, and they do nothing. Users cannot set up either keyboard mode. Both should open working dialogs, just like the other seven Configure entries already do.

Today the shell window test uses action 700, "Emulated Keyboard...", as its example of an entry that is still to come: greyed, with runCommand(700) returning false. Once the emulated and sensible keyboard dialogs exist and are wired to 700 and 3774, that check no longer holds. The test still needs some greyed entry to prove that a disabled action does nothing. I pick command::rewindCassette, which should be disabled when no tape is loaded. That rests on the rig starting without a tape, which I still need to confirm. The text check on 700 stays as it is, but now I expect the action to be enabled.

The settings-dialog test that lists the enabled Configure entries has to include 700 and 3774 as well. The cancel test gains a case for each new dialog. Each case makes several edits, including keyboard presses and clicks on the picture or capture area, then cancels. The test should pin down that none of those edits reach the settings file or the machine.